After the start-of-year export, the attendance summary is the last window before the archive is saved. It gives no way to see what changed since the last send for the same site, kind and year. The operator should be able to compare the files about to be packed with the last send from that summary, the way the "data not imported" window already allows. The option should appear only when a previous send exists.

Today TfmDokRiepilogo only shows counts and an OK button. The driver's MostraRiepilogo asks kRiepilogoFrequenze with the attendance details alone. TfmDatiNonImportati already offers a comparison. Its Confronta checks for "Errore", unpacks "Righe", "Conteggi" and "Titolo" and shows a TfmDokConfronto through a replaceable MostraConfronto. I want the same behaviour in the summary. I won't copy that body. I'll lift it into a static TfmDokConfronto::MostraOfferto that takes the map, a parent and the show function, and have both windows call it. The summary gets a hidden buConfronta placed before OK. It is not auto-default, so Enter still presses OK. OffriConfronto(Interazione, Confronto) wires the button and shows it.

The lambda captures the interaction by reference and the map by value. If OffriConfronto is called twice, the earlier connection has to be dropped first, so I disconnect buConfronta from this before reconnecting. MostraConfronto is a std::function member that defaults to exec(), so tests can look at the window without blocking. The handler in TDokFinestre must now capture the interaction and pass on "Confronto" when it is present. The driver adds it only when ConfrontoConUltimoInvio returns a non-empty map. A test should check that the button is hidden until offered and check its caption. It should check the rows and title that reach the window, that the summary stays open, and that an "Errore" map shows the message instead of the window.